While the front end reads a large model, the progress a watcher sees says only that the run is in the front-end phase. It gives no hint of where the time goes. A watcher of the run should be told which part of the model is being read, so a long or stuck read can be placed.

The model parser in Compiler::parse_model loops over the top-level tokens until Tk::End. It reports nothing to the progress buffer, so a watcher knows only the phase. The other parts of the front end (data file scanning, execute blocks, compile_texts, finishing the model) are being given progress messages through qcore::progress::front_end, and the model reader needs the same. The natural place is the top of each loop iteration, next to the RecursionGuard. There I have the current token. I report "reading the model at line N of <source name>", using t.line and source().name.

Building the string costs an allocation on every top-level item. I guard it with qcore::progress::slots(), the same way the other call sites do, so nothing is built when no buffer is given. I only need to include run_progress.hpp. A test should check that a watched run reports a model line, and that an unwatched run behaves as it did before.